Benchmarks open the shared cached data files directly. The store opens files for writing and locks them, and closing a main window saves view settings into its file. So one run alters the cache and collides with other runs. Each benchmark should work on its own private copy, cleaned up afterward.

Today CachedDataFile hands every caller the one cached file in $HRV_BENCH_DATA or the FastFolder cache, and the model, list and window benchmarks open it directly. The store opens a file for writing whenever it can and holds a lock on it. MainWindow's Close writes the view settings back into the file. So a refresh benchmark changes the cache that later runs read. Two runs at once can also fight over the lock. The month-view case already copies the file by hand into FastFolder, under a fixed name, and removes both the file and its "-journal" itself. That pattern should be shared rather than repeated.

In this header I'll document that the cache must never be opened directly. I'll declare three helpers. RunFolder returns a per-run temporary folder that is removed with its journals at exit. CopyDataFile(n, folder) returns a fresh copy, replacing any earlier one, or an empty string on failure. RemoveDataFile deletes a file together with its journal. Callers then switch to these helpers.

Concurrent cache creation is an edge case. Each run should build in its own temporary folder and rename the result into place, and if the rename fails, the file counts as ready when another run's copy is already there. Job LastStart and LastEnd should be fixed so the data does not depend on the day it was made.

A test should check three things:
- a refresh leaves the cached file byte-identical;
- two copies are independent;
- RemoveDataFile leaves no journal behind.